The paging test fixture and the BlueZ test fixture each carry their own nearly identical copy of the device-search helper that drives the Find calls. The two have already drifted: only the BlueZ copy reads the authenticated flag and class, and only it catches a device reported twice. Share one search helper between them so both fixtures check the same things and stay in step.

Today `BtPageStk::srch` builds search params, loops through BluetoothFindFirstDevice and BluetoothFindNextDevice, and records only connected and remembered flags plus the name, keyed by `txt`. `BtBluez::srch` does the same loop keyed by `hex`. It also records `fAuthenticated` as BT_DEV_AUT, records the class of device, and fails with EXPECT_EQ when an address turns up twice. I want one templated `bt_srch` in the shared test utility namespace, next to `bz_mock`, taking the inquiry multiplier and a key function so each fixture keeps its own address text. It returns a shared record type holding flags, class and name. The utility header then needs gtest and the bt_stk header, for EXPECT_EQ and the BT_DEV_* constants.

The catch is in the paging fixture. Its assertions compare flags that were built without BT_DEV_AUT. The paired devices set up through `paired()` will now come back authenticated, which would break those comparisons for a reason unrelated to paging. So the paging `srch` masks BT_DEV_AUT off every entry before returning, and I comment why. Both wrappers become static, since they touch no fixture state. The paging tests gain the duplicate-report check for free. That is stricter than before, and any paging test that relied on duplicates being silently overwritten will now fail, so I want to run the paging and BlueZ suites again.